With a long PC phonebook, the window stalls right after the start-up read of the contacts. At that point the whole number-to-name index is rebuilt on the main thread, and for a long list that takes hundreds of milliseconds. The window should stay responsive during start-up. Pages that show names should still end up with the correct names once the contacts are loaded, without their refresh coming early or twice.

After the PC file is read, settlePcRead finishes the load and queues pcStoreArrived. That function reloads the table and emits contactsArrived right away, so other pages look their names up again at once. Their first searchNameAtPhoneBook finds pcLookupDirty_ set and calls rebuildPcLookup, which indexes every group on the main thread. For a long phonebook this is the stall. I plan to pull the indexing out into a static buildPcLookup that takes the groups by const reference and the threshold by value. I will start it beside the window through a HeldRead, the same way the file read already works, rather than making the rebuild incremental. Each PC change increments pcGeneration_, and I record the generation at the start of the build. takePcLookup adopts the result only if the lookup is still dirty and the generation has not moved, so an edit made while the build runs cannot install a stale index.

The edge case is timing. pcStoreArrived may run before or after the build finishes. If the build has not ended, I set contactsNewsAfterLookup_ and emit contactsArrived from the build's completion instead. Otherwise I emit immediately. nameFromContactsInHand has to treat a pending build like a pending read and answer from the SIM alone. searchNameAtPhoneBook takes the result first, which waits only when someone needs a name right now. Tests should pin down three things: one contactsArrived signal in either ordering, an edit during the build forcing a fresh rebuild, and no long stall at start-up.